The fuzz harness for the project/module file leaves its temporary file behind after each write or read. A fuzz run goes through thousands of inputs in the machine's temporary folder. Each input's file should be gone once that input finishes, not only at test teardown.

Right now `Yaz` opens `Dosya()` through `vkfZelvorProjectSave`, writes either the project file or the module block, and reads it back. `Oku` writes the fuzz input into `Dosya()` and then reads it. Neither function removes the file. The only cleanup is in the test fixture's `TearDown`, which calls `QFile::remove`. The fuzzer entry point, though, runs without that fixture, input after input, so the file stays in the temp folder for the whole run and after it.

Adding a `QFile::remove` at each return point would be fragile, because both functions have early returns, for example when `out.open` fails. A small scope guard whose destructor removes `Dosya()`, declared first in `Yaz` and in `Oku`, covers every exit. It is destroyed last, after the `QFile` objects, so the file is probably closed by the time it is removed. With that in place, the removal in `TearDown` is redundant and can go. The test that feeds one input through `Girdi` should then check that `Dosya()` no longer exists afterwards.